Two test fixtures build the same numbered test questions by hand, copying seven field assignments each. The duplicated block is easy to let drift between fixtures. I want both fixtures to share a single definition of "question i" so that every test concept is populated the same way.

Today the fixture's loop over 1..n builds each QuestionRecord inline. It starts from QuestionRecord::newRecord(h.colors), sets name to "Q" plus i and layout to 1, and puts "Question i" in the first pane's textLines and in spokenQuestion. It sets answer to "Answer i" and spokenAnswer the same way. Then it hands the record to WriteQuestionRecord. Another fixture repeats that block word for word. I'm moving it into one inline helper in the shared test header, next to the main-window lookup helpers, because that header is already included by both fixtures. The helper takes the colors and the index and returns the record by value, so each call site becomes a const local.

I'm not making it a fixture member or a lambda. The two fixtures are different classes, so either of those would still leave two copies. The record's contents must stay exactly what they are now, because existing tests probably depend on names like "Q1" and on the answer text. No new test is needed for this. The existing tests passing unchanged is the check that the fixtures still build the same data.